The two-input arithmetic modules (Addition, Difference, Product) process polyphonic voices one at a time. Each voice reads both ports through cursors and calls the operation. Because of that, the per-voice loop does not vectorize, and poly patches with many voices spend more time in these kernels than they should. We want the poly paths to run as fast as the rest of the row-based kernels. Every voice must still get bit-for-bit the same output, clipping and clip flag as it does now. That includes a module patched into its own inputs.

Right now `TwoInputs` loops over channels, opens scaled cursors for ports A and B, and then for each voice computes `op(a(v), b(v))`. When `kClip` is set, it passes the result through `ClipValue`, which also sets `m->ClipFlag`. The op is passed as a plain function name (`Add`, `Subtract`, `Multiply`). That makes `Op` a function pointer type, so the compiler may not inline it. Between the indirect call, the cursor reads inside the loop and the flag write inside the clip, nothing here vectorizes. Mono gets by with this, but poly with up to `kVoices` voices pays for it on every frame.

My plan is to follow the pattern in the mixer, the oscillator and the ADSR sustain pass. When there is more than one voice, I read each port into an aligned row with `ReadRow`, then run a tight loop over the rows. The clip rule gets rewritten branch-free to match the mixer's. The test `!(1.0f >= std::fabs(y))` also catches NaN, just like the scalar rule presumably does. The value becomes its sign, and clips are OR-ed into an integer, so `ClipFlag` is written once after the loop rather than inside it. I still need to check `ClipValue` to confirm that its sign choice for NaN and zero, and its flag value of -1, match exactly. If they don't, outputs will drift.

The row path has one hazard. If port A or B reads the module's own outputs, the scalar loop can see outputs the module wrote earlier in the same pass, and reading whole rows first would change the results. So I compute `own` once, from whether either `PortSources` entry is `m`, and keep the existing per-voice loop for that case. I also keep it when `voices` is 1, since rows buy nothing there. The `own` check is the same guard the mixer uses; the mixer has no voice-count condition.

I'm also turning the call sites into lambdas that forward to `Add`, `Subtract` and `Multiply`. Each lambda has its own type, so `TwoInputs` gets instantiated with an inlinable op rather than a pointer. That is what lets the loop body vectorize. The operations stay exactly as they are, so the arithmetic order per voice is unchanged.

I'm not doing what the mixer and oscillator do, which is to dispatch over 8, 16 or 32 lanes with an AVX2 variant. `ReadRow` with the actual voice count is simpler and probably enough for a single binary op. Lane-count specialization can come later if profiles show it matters. One edge case: the row buffers hold `kVoices` floats, so `voices` must not exceed `kVoices`. `KernelVoices` presumably guarantees that, but it's worth confirming.

Tests should cover Addition, Difference and Product in poly with several voice counts, including 1 and `kVoices`. They should compare outputs against the scalar path bit for bit, including inputs that overflow ±1 and NaN. The clip flag should be set only when some voice clips. Both ports, and each one alone, wired to the module's own outputs should give the old results, and Product must never touch `ClipFlag`.